Two editor application tests are hard to read and hard to change. The one checking that close requests sent together are asked one at a time runs its scenarios through a table of callbacks, a map of "while question n is up" actions, and expected output computed inside the loop. A reader has to run the loop in their head to see what is asserted. The user-guide test carries a per-row flag for whether the guide exists. I want each scenario written out plainly, with its expected questions, remaining windows and quit count stated literally, and with the same coverage as today.

Today CloseRequestsSentAtOnceAreAskedOneAtATime declares a Case struct with a window count, the requests sent at once, a map from question index to an action run while that question is up, the answers, the untitled numbers asked, and the windows left. The loop builds a local apptest::DesktopAnswers. For each answer it registers a meanwhile callback that records onScreen() and fires any action for that index. It also builds the expected line and decrements a windowsLeft counter whenever the answer is "No". The loop then sends the requests, waits, and compares joined strings. This is correct, but the expected sequence exists only as arithmetic. A reader must track windowsLeft across answers to see that the second scenario expects windows 5, 4, 3, 2, 1.

With only two cases, the table buys nothing. I'll write both scenarios straight out. First: four windows, a quit whose first question gets Cancel, and closes of 3 and 1 sent while that question is up. It should then ask about Untitled 3 with four windows still showing, get No, and leave Untitled 1, 2 and 4 with no quit. Second: five windows, closes of 2 and 4, and a quit sent while the second question is up. Every answer is No, so the questions run 2, 4, 1, 3, 5 with windows 5, 4, 3, 2, 1, and quits ends at 1. A small asked(untitled, windows) helper keeps the expected lines short but still literal. onScreen becomes a std::function that appends to a shared seen array, so it can be passed to meanwhile directly. The comparison becomes a StringArray equality, not joined strings.

I'll use the fixture's answers member, which the user-guide test already uses, instead of a local DesktopAnswers. That means seen must be cleared between the two scenarios, and start() and stop() framing the first one, as the loop did for each case. After the second scenario there is no stop(). I still need to check that the fixture's teardown covers that once no windows are left and quit has run. The titles check drops out of the second scenario because numWindows() reaching zero already says no window remains.

For AGuideThatCannotBeOpenedShowsWhereItIs, the guideThere flag is false only in the first row. Instead of writing or deleting the guide at the top of every row, I'll delete it once before the loop and write it at the end of each row. Each later row then finds it in place. A comment on the first row says so. The final deleteFile after the loop stays. I'll also fold the executable lookup into the getUserGuideLocations call, since the local is used only there.

The edge to watch is ordering inside the first scenario. The meanwhile callback must record the screen before sending closes 3 and 1. Otherwise the recorded line could reflect a state changed by those requests. In the second scenario the quit must fire only at index 1, captured by value, as the map did before. The "No" for Untitled 3 after the cancel must still show four windows. That shows the cancelled quit closed nothing and the close of 1 was dropped or folded in without a question.

The tests should pin down exactly what they did before: one question box at a time, every window answered No gone before the next question, the order of questions across mixed quit and close requests, the windows left after a cancel, and quits being 0 or 1. Separately, the keyboard tests move from their own focus-test base onto apptest::EditorTest and call start() in SetUp. That fits moving every editor test onto one shared fixture.